A menu handler keeps running after the object it works on has been destroyed, because the connection is tied to the application and not to that object. Handlers should belong to their receiving object and stop when it goes away. Their unused true/false result should also go.

Today `Application::addMenuHandler` takes a `std::function<bool()>` and connects the item's `QAction::triggered` with `this`, the application, as context. Whatever the lambda captures, usually a window, is invisible to Qt. If that object is destroyed, the connection lives on and the next trigger calls into freed memory. The bool result is thrown away anyway. The comment also says "every menu item of that name", but `m_menuBar->item(itemName)` returns a single action.

I will make `addMenuHandler` a template taking a receiver and a `void` member function. A private helper will connect with the receiver as context, so Qt drops the connection when the receiver dies. Taking the object and method, not an arbitrary callable, keeps the receiver and the captured target the same object. An unknown item name still connects nothing, and a missing menu bar still asserts. Callers probably need updating. A test should destroy the receiver, trigger the action, and check that nothing runs.